When a voice track cannot be played, the reason reaches the user as fixed Spanish text built into the decoder, whatever language the window uses. The window should be able to word this system's own reasons in the user's language. FFmpeg's and the operating system's messages should still pass through unchanged.

Today the decoder fills AudioDecodificado::error with its own Spanish sentences: a pipe or device path, a file with no playable audio stream, a codec reporting no sample rate or channels, and bad_alloc. FFmpeg's errors come through textoError instead. By the time the text reaches the player, these two sources are one opaque string, so the window cannot translate the fixed reasons. I am giving the result a MotivoVoz kind, with Sistema for FFmpeg's and the system's words. The error string stays, but the fixed reasons in it become English through a single PlantillaInglesa function, so logs keep readable text. Sistema maps to an empty template and never becomes the message. Sistema is also the default, so any path I don't touch stays correct.

The header needs string_view. TKaraokeVoz has to keep the kind and the failing path, and the player then picks the matching aviso type. The avisaFalloAudio and recording call sites also change to the new aviso signature. Tests should check that a pipe or device gives NoEsArchivo, with the path still in error, and that a missing file gives Sistema.